When the task editor window is opened from the notification-area (tray) menu, it stays behind the menu's owner and does not get the keyboard. Esc and typing do not reach it until the user clicks it. Once the editor is on screen, it should come forward and take the focus by itself, exactly once.

At the moment TForm2::FormShow sets the weekday captions and calls LoadFromEditBuf, and nothing gives the window the focus. When the editor is opened from the tray menu, the menu's owner keeps activation, so the new window stays behind without the keyboard. Bringing the window forward inside FormShow itself probably fails, because at that point the window is not on screen yet and the menu has not finished. So I defer it: a disabled ui::Timer with a 10 ms interval. FormShow turns it off and then on, which restarts it if the editor is shown again. The OnTimer handler turns the timer off first, so it fires once, and calls BringToFront only if the window is still Visible(). The timer member needs declaring in the header, setting up in Describe, and wiring in Wire.

The test opens a new editor and reads the backend's activation count. After 50 ms it expects exactly one more activation. After another 200 ms it expects no further one, which pins down that the focus is taken only once.